The server CPU benchmark gives numbers that cannot be read on their own. Its idle and during-run percentages come from /proc clock ticks, which are too coarse to show a thousandth of a core. The run measurement also puts no client on the Intermediate stream, so it leaves out the traffic a real user causes. I want the benchmark to measure the server while one client follows the run's intermediates. The result should be shown next to the least that the same traffic costs on this machine in this process run, so the server and the CLI benchmark can be compared against one baseline.

Today CpuTime reads /proc/<pid>/stat, skips to utime and stime, and divides by sysconf(_SC_CLK_TCK). That resolution is one tick, usually 10 ms, so a mostly idle server barely registers over a window. BM_ServerCpu records idle_pct, calls StartRun(1000), sleeps two seconds, and then records run_pct. Nobody reads the Intermediate stream during that run, so run_pct leaves out the cost of pushing intermediates to a subscriber, which is the work I care about. A bare percentage also says nothing about whether it is good or bad on this hardware.

For resolution, I'll sum run time per thread under /proc/<pid>/task. A shared helper in bench/bench_floor.h, TaskRunNs, parses a task's nanosecond run time. The CLI benchmark is getting the same header for its floor, so the baseline logic lives in one place and is not copied into each benchmark. If the task directory can't be opened, I pass an error_code so the iterator yields nothing and CpuTime returns zero instead of throwing. Threads that exit between listing and reading just add nothing, which is acceptable for a share measured over a window. Threads that exited before the listing are missing from the sum, and that is a small undercount.

For traffic, I'll keep the UUID that StartRun returns and open StartShaking_Intermediate with it. A subscriber thread counts responses until Read fails. I take CpuShare over the window while it runs, then TryCancel the context, join the thread and call Finish before StopRun. That order matters: stopping the run first could end the stream on its own, but cancelling explicitly guarantees the join can't hang. The counters are set after teardown, so the measured value is held in a local. I'll also record intermediates, so a zero count exposes a broken subscription instead of a misleadingly low CPU number.

For comparison, FloorMsPerCycle(10) is computed once before the loop and reported as floor_ms/s. Percent of one core converts to milliseconds per second by multiplying by ten, giving run_ms/s and the ratio server/floor. Whether a "cycle" in the floor really matches one second of run traffic needs a look in bench_floor.h, because the ratio only means something if the units agree. The CLI benchmark should report cli_ms/s and cli/floor the same way, so both read as multiples of the same floor.

To check it, the benchmark should still be skipped when the server isn't Ok. intermediates should be above zero at the one-second pacing over the measured window, server/floor should be finite and positive, and idle_pct should now show small nonzero values instead of clamping to zero. Teardown must not hang if the stream ends early on its own.